The popup menus (the main menu opened from its button and a friend's right-click menu in the list) need coverage for keyboard use. Arrow keys should move the highlight and open or close submenus, Enter should choose, and Escape should close. Users rely on this, and nothing checks it today.

The file opens with a comment that maps each menu and command to the test covering it: tabs, the main menu (1021), the status menu, the focus message, and others. No row covers keyboard handling in the popup menus. I am adding a test, MainCommandsTest.MenusAnswerTheArrowKeysEnterAndEscape, so the index gets a matching entry under the status menu row. The other test file's Drive helper now simply calls uiwait::WhilePumping, and the new test uses that same helper to send real input while the UI thread keeps pumping. The toolkit side probably needs a keyval-to-virtual-key mapping so arrow keys, Return and Escape reach the menus at all. That part still needs a look.

The test should pin down several things. The first Down highlights a row, found by scanning for the highlight colour near the menu's right edge. A second Down moves that highlight lower. Right opens a submenu and Left closes it. Escape closes the main menu and also the friend's menu. Down followed by Return closes the friend's menu. The second right-click must land at a different point, so the two clicks do not count as a double click.